The tree walker keeps private copies of code that the common `orvo` library is meant to own: a UTF-8 decoder for sorting names by code point, a `readdir` loop that skips "." and ".." and resolves unknown entry types, two path-joining helpers, and its own error exception. The source extractor has a third listing loop and joiner. These copies can drift apart. I want the walker to use the shared library for decoding, listing, joining and OS errors. Sort order, the entries a listing returns, pruning, and which errors are skipped or thrown must stay as they are.

Today the walker's `code_points_of` relies on a local `valid_sequence`. That helper accepts only shortest-form, non-surrogate sequences up to U+10FFFF. Any byte that fails is mapped to 0xDC00 plus its value, which is Python's surrogateescape. `list_directory` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in `fdopendir` under a `DirectoryCloser`. It rewinds, reads, skips "." and "..", and calls `fstatat` without following links when `d_type` is `DT_UNKNOWN`. It then maps the result to directory, regular or link, and links go through `look_through`. `relative_of` and `path_join` join paths in two slightly different ways, and failures are thrown as `WalkError`. All of this is general machinery, and `orvo` now provides it.

For decoding, I replace the loop body with `orvo::valid_sequence_length` to test the current position and `orvo::next_code_point` to consume a valid sequence. When the length is zero, I push the escaped byte myself and advance by one. This keeps the surrogateescape mapping in the walker, because it is a Python-compatibility detail of sorting. The loop passes a `bad` variable that persists across calls. Its meaning needs a look in the text header. I only need the zero-or-not answer and the advancing of `at`. I also need to confirm that the shared validator rejects the same cases as the old one: overlong forms, surrogates, truncated tails, and leads above 0xF4.

For listing, I rename the walker's function to `list_entries`. It now only translates `orvo::DirectoryEntry` into `Entry`. It moves the name across, switches on `EntryType`, and keeps calling `look_through` for links. The dup-and-close handling, the dot filtering and the `DT_UNKNOWN` fallback now live in `orvo::list_directory`. That code clears its output on a read error, and so does `list_entries`, so the documented contract still holds: on failure `out` is empty and the descriptor stays open. I keep the walker's own function instead of having callers use the orvo one directly, because the `real_root` look-through is specific to the walker. The rename avoids a clash with the orvo name, but anything that binds the hooks' default `list` to the old name has to be updated.

`relative_of` becomes `orvo::join_path`. For an empty prefix both return the name alone. `join_path` also leaves out the slash when the directory already ends in one, and it returns a name that starts with "/" unchanged. Neither case comes up here, since readdir names carry no slash and prefixes are built without a trailing one, so the relative paths stay the same. `path_join` goes away with its declaration, and any other callers of it need to be moved over. `WalkError` becomes `orvo::OsError` in `draw_root` and `project_tree`. The header drops `<stdexcept>`, so code that catches `WalkError` probably has to catch the orvo type instead.

The extractor changes alongside. Its listing becomes `orvo::list_directory` on a path. Its `kind_of` now stats only entries reported as links and treats a link as a file only when it leads to a regular file, so a link to a directory is still not walked into.

Tests should cover several things. Names with invalid bytes, overlong encodings and encoded surrogates should sort in the same order as before. A listing should leave out "." and "..", report links with the right look-through result, and leave the descriptor usable afterwards. A read failure should leave `out` empty. An unreadable root should still yield only the root line, and other errors should surface as `orvo::OsError` carrying the root path.